The settings page's "Auswertezeit" field currently saves whatever text is in the editor. A time like "730", " 7:30 " or an incomplete "7:3" goes into the stored settings unchanged, even though the value is meant to be "hh:mm". Common ways of typing a time should be accepted and stored in that form. Anything that is not a valid time should stop the save with a clear German message and change nothing.

Right now SaveSettingsPage takes page.autoZeit as it comes. The form fills it from the editor's displayText, so nothing ever checks the text against the "hh:mm" format the setting uses. I want one place that turns typed text into the stored form. That place is a declared function next to SaveSettingsPage, so the form can also use it after a successful save to show "730" as "07:30". It does not belong inside the form, and a separate check in the form would drift from what gets stored. The rules: trim blanks first. An empty field stays "", the empty time, which reads as 00:00 and leaves the automation off. With a colon, accept one or two hour digits before it and exactly two minute digits after it. Without a colon, accept three or four digits alone. The hour must be at most 23 and the minute at most 59. Everything else fails with a German message.

The check runs at the top of SaveSettingsPage, before the settings in memory are touched, so a refused time changes nothing. Tests should check that "7:30", "07:30", "730" and "0730" all give "07:30". They should check that an empty or blank field gives "". They should check that "7:3", "7:", "24:00", "7:60" and letters are refused, and that a refused save leaves the settings untouched.